The temporary-file cleanup in the settings window is too loose about what it deletes. Clicking the delete button lists the temp folder again at click time, so a `.tmp` file that appeared after the list was shown is deleted without ever being shown. Deleting works by path, so if the folder is replaced under the same name, files in the new folder go instead. A user allowed to delete other people's files, such as root, removes theirs too. The button should delete exactly what the user saw, in the folder that was listed, and only the user's own files. Files held open, or not deletable, should be counted separately so the message can say why.

Today `TempFileCleaner` is a namespace with two free functions. `list(folder)` returns the folder's `*.tmp` entries that are files or links. `clean(folder, onFailure)` lists the folder again by path and deletes every entry that is not held open. It calls `onFailure` once for each entry it could not delete and returns the names still present. That design causes the problems. The delete button probably calls `clean` with the path, and `clean` re-lists at click time, so the set deleted is not the set shown. Every step also resolves the path again, so the folder can change between listing and deleting. Ownership is never checked, which only matters when the runner has rights over other users' files, but then it matters.

A cleaner that takes a list of names would fix only the first point. The second needs the folder to be opened once and all later work done through that open folder. So I am turning `TempFileCleaner` into a class that holds a `FolderHandle` on the folder from construction. `list()` and `clean(names, onFailure)` both work through the handle. The class also takes a user id, defaulting to `FileSystem::currentUser()`, and refuses entries owned by anyone else. A test can pass a different id to stand in for root, without running as root. `clean` returns an `Outcome` with the names still left, plus counts of files in use and refusals. The settings window can then say why files stayed. `isOpen()` reports whether the handle could be taken at all.

There are several edge cases. The cleaner must not follow links: a link named `.tmp` goes, and its target stays. It must not open the folder through a symbolic link either, so building a cleaner on a link to a folder should give `isOpen()` false. Folders named `.tmp` stay, along with their contents. Only regular files and links count, so a FIFO named `.tmp` must not be listed. I am adding one to the existing test to pin that down. A file held open is counted as in use, calls `onFailure`, and stays in `left`. Names passed to `clean` that are no longer there are simply not in `left`.

For the tests, `cleanerDeletesOnlyUnusedFiles` moves to the new interface. The listed names are passed back into `clean`, and `left`, `inUse` and the failure count are checked. A new file is then handed to a cleaner running as another user: it must be refused and left in place, even though the test process could delete it. `cleanerReportsEachFailure` is replaced by `cleanerStaysInItsFolder`. That test builds the cleaner, renames the folder away, and makes a fresh folder under the old name holding a file of the same name. Cleaning must empty the moved folder and leave the new one untouched.

The settings window has to keep the names it showed and pass those, not the path, to `clean`. Another test, `deleteButtonDeletesWhatWasListed`, drives the real window through `AppFixture`. It creates one file, opens the settings, creates a second, and clicks `DeleteT`. Only the first file may go, and the `File1` list must end up empty. That needs widgets, so the test main becomes `QTEST_MAIN` instead of the guiless one, and the fixture include replaces `TestPlatform.h`.

Anything else that calls the old free functions has to move to the class. The settings window is the one I know of, and I still need to check for other callers. `sys/stat.h` is needed for `mkfifo` in the test.